Proxy settings chosen by the user only reach part of the program's traffic. Download workers, synchronous downloads and other HTTP clients made later probably still connect directly. Every request should use the chosen proxy. Code that only wants to stop the download manager should be able to do so without creating and starting one. The data-server host from the login reply also needs to be readable from any thread.

Right now the only way to get the download manager is GetDownloadManager, which creates one and starts its workers. A cancel or shutdown path that only wants to stop transfers would bring a manager into being just to stop it. I want a lookup that returns the manager only when one already exists. For the proxy, HttpClient::SetProxy seems to act on one client at a time. Each client made afterwards starts without those settings. So I keep a process-wide default. Setting it updates the process-wide client at once and returns what SetProxy returns. An access type other than 0, 1 or 3 leaves everything as it was and returns 0. The HttpClient constructor has to call ApplyDefaultProxy, so that part still needs changing. Clients made before any default was set keep their direct connection.

The data-server host is written by the login request's worker thread and read elsewhere. A mutex-guarded holder fixes that. Setting it to an empty text restores the built-in default. GetServerRootUrl probably has to read through this holder.

Tests should check that an invalid access type returns 0 and leaves the default unchanged, and that a client built after SetDefaultProxy carries the settings. FindDownloadManager should return null before any manager exists, and Set("") should restore the default host.